When only errors count, a check family still runs its full validation even if every check it keeps is one that cannot report an error at the document's level and version. Such checks are kept only because they affect other checks' findings, for example an unknown SBO term. Running them alone cannot change the outcome, yet they cost a whole validation pass. The family should be skipped in that case, with results unchanged.

Right now `addConstraint` computes `counts`, which is true when errors don't matter, when the id is in `alwaysKept_`, or when `reportsError` holds for the document's level and version. It keeps every counted constraint not made here and bumps `kept_`. `runFamily` then validates whenever `kept()` is non-zero. The trouble is that `alwaysKept_` admits checks that may never report an error themselves. If those are the only survivors, the family runs a validation whose error outcome cannot change. That holds if, as the code suggests, such checks matter only through the other checks' findings, for example an unknown SBO term.

I'll split the decision. `madeHere` still drops a constraint outright. Otherwise, in errors-only mode, `error` is true when `reportsError` holds, and I count those in a new `keptErrors_` that `mayFindError()` exposes. Which constraints are kept must not change. In errors-only mode a constraint survives if it reports an error or is in `alwaysKept_`. Outside that mode every constraint not made here is kept, as before. `runFamily` then returns the empty outcome early when `onlyErrorsCount` is set and no kept check can find an error. I could have filtered `alwaysKept_` checks out entirely, but they must stay when an error-reporting check is present, so a count is the right shape. Tests should cover three errors-only cases. A family holding only always-kept checks is skipped. The same family plus one error check still runs and reports. The outcome without errors-only is unchanged.